The USB identity header declares numeric vendor, product and revision constants that duplicate what the package's hardware-id strings already encode. The header should carry only the string ids the package matches against, with the descriptor values kept as documentation, so there is a single source to keep consistent.

Right now the header in zk::product holds three std::uint16_t constants, kUsbVendorId, kUsbProductId and kUsbRevision, next to the string ids the package names and the node's hardware ids. The string ids already spell out the same vendor 7A10, product 0710 and revision 0100, so the numbers are a second copy that could drift out of step. I would drop the numeric constants and put the three values in the top comment so a reader still sees the descriptor identity. That also makes the <cstdint> include unnecessary, leaving only <string_view>.

An alternative is to build the strings from the numbers at compile time, but that adds formatting machinery for ids that are fixed literals. Before I remove them I still need to search the project for any use of kUsbVendorId, kUsbProductId or kUsbRevision and rewrite those uses against the string ids. A test should check that the package id and the hardware ids keep the expected "USB\" prefix and the stated vendor, product and revision.